The test that checks POST requests never carry "Expect: 100-continue" uses a body too short to make libcurl want that header, so it passes without testing anything. The body should exceed libcurl's 1 MiB threshold, so that the suppression is really exercised and a regression would be caught.

Right now the test posts a 5000-byte body of '{' characters and asserts three headers, including Content-Length "5000". The comment says this length is enough for libcurl to want "Expect: 100-continue". I believe current libcurl only adds that header once the upload passes 1 MiB, though I should check which versions the project builds against. If that is right, 5000 bytes never reaches the threshold. The assertion that exactly three headers arrive would hold whether or not the session strips Expect, so the check proves nothing.

The fix stays inside the test. I make the body one byte over 1 MiB, (1 << 20) + 1, so it is strictly past the threshold on libcurl versions that use 1 MiB and also past the smaller thresholds older versions probably used. The expected Content-Length becomes "1048577". I also put "1 MiB" in the comment so the reason for the size is plain. The header count of three and the echoed body comparison stay as they are, and they now really pin down that no Expect header is sent. I need to confirm the scripted server reads a body of this size completely.